The command-line test fixture builds most of its inputs in code on every run. That covers the hand-made MAP files, the ABC matrix sets with known modes, the edited copies of the vehicle MAP, the bump and force tables, and the junk and old files. Nobody can open these inputs, diff them or run the program on them by hand, and their purpose lives only in a long comment. I want them kept as ordinary data files with a short description beside them. I also want parameterised command-line tests to stop leaving empty scratch folders behind.

At present `SetUp` in `CommandLine` copies the bundled vehicle and quarter examples, the truck and the golden files. It then writes over thirty more files itself. `write_matrix` and `write_abc` produce the 25-character ABC layout, with a fix that widens two-digit exponents to three. `MapText` and `map_text` assemble MAP files section by section. `edit_map` derives no_inputs, no_outputs, inputs and wheels from vehicle.map by replacing one summary line. The models blocks_, odd_, huge_, short_, pass_ and lag_ come from Eigen matrices, blocks_ built with `put_block`. bump.csv comes from `bump_mm`. Because of all this the header needs Eigen, cstdio, array and the analysis models header. The only record of what each file is lies in a comment that has to be kept in step by hand.

I will move all of these generated files into a tests/data/cli folder, with a README that says what each one is. `SetUp` then copies every entry of that folder except the `.md`. It only has to build the few things that can't be plain data: nod_a-c (a copy of vehicle without d), the plot.svg folder, the hard link between s.rsp and s.csv, the deck.svg link and run.d/model. I prefer this to moving the generators into a shared helper. The point is that the inputs become visible, diffable files a person can feed to the program, and generating them at run time would keep them hidden. It also lets me remove write_matrix, write_abc, MapText, map_text and edit_map, and drop the Eigen, cstdio, array and models includes from this header. I'll still grep for other users of those helpers, and for tests that got Eigen or `put_block` through this header, before deleting anything.

The checked-in files have to match what the code produced, down to the bytes where a case compares output. That means the three-digit exponents, the `%.17g` values of bump.csv and the exact MAP text. The safest way is to write them once with the present code and commit that output, rather than retyping anything. The comment on the fixture shrinks to a pointer to the README plus the files still made in `SetUp`.

The copy loop has constraints. `fs::copy_file` fails when the target already exists, so the data folder must not hold any name that is copied later, such as vehicle.map, the truck files or road.rsp. It also must not contain subfolders, since copy_file on a directory would throw. nod_a-c are copied from the scratch vehicle_ files, so vehicle_l has to be copied before nod_l in the same iteration. I'll restructure the letter loop with `std::string` so the names concatenate cleanly.

Separately, the scratch folder is named after the test. A parameterised test's name contains a '/', so the folder ends up as a child of another folder. ScratchDir probably removes only its own path, which leaves the parent behind. I'll add a small member declared before `scratch` whose destructor removes the parent after the scratch folder is gone. Reverse member order guarantees that sequence. The parent path is set in the constructor body, once `dir` is bound. The removal is guarded on the parent's name starting with "cli_", so it can never reach the system temp folder for unparameterised tests. It uses non-recursive `fs::remove` with an ignored error_code, so a parent still holding sibling tests' folders simply stays.

To verify, every case in command_lines.txt should still pass unchanged against the copied files. After a parameterised run, the temp area should hold no leftover cli_ parent folder.